Several things in the report window are wrong or missing. Turning on "Cont.." shows the whole file with its printer codes visible and jumps to the top. Paging while it is on does not move within the file, and turning it off always lands on page 1. A person's own report window should open in the paper view the first time and in whichever view they chose since; a host's window should not change that choice. The page view and the paper view read bytes differently, so "\xa9" shows as "©" on screen but "⌐" on paper. And at some window sizes and scales the window's own controls overlap others or fall outside the window.

Today `continuousView` shows the mapped file with `showFile` and stops there. The file is not rendered, so the escape sequences show as raw characters. The caret and scroll stay at the start whatever page was being read. Turning the view off sets `m_returningFromContinuous` and calls `loadSequence`, which resets `CurrentPage` to 0 and shows page 0. The old test pins exactly that: a single run, and page 0 after leaving. That behaviour is what I want to replace, so the test has to change.

For the continuous view I'd keep the whole mapped file in the view but render it the way the pages are, so codes get the hidden size and bold text stays bold. Then I'd move the selection and scroll to the current page's offset from `m_pages.pageOffset`. Rendering a huge file whole could be slow, so I'd render only under a byte limit and still position the view above it. A rich-text file keeps going through `loadFile`. I considered leaving the raw view and only scrolling, but then "Cont.." would still disagree with the pages about what the report looks like. Paging buttons, and Ctrl+End through them, must keep the checkbox on and scroll to the page's offset instead of replacing the text. That paging path probably needs a look.

Coming back from the continuous view, `loadSequence` should read the caret's offset before reloading and map it with `pageOfOffset`. It should clamp the result to the page count, because a reloaded file may have fewer pages. The test builds three pages whose start offsets are 9 and 18 from the byte layout. It checks the hidden codes at offsets 1, 2, 4, 5, 10 and 11, bold at 12, and top lines 1 and 2. It then puts the caret inside page 2 and expects "Page 2/3" and page 2's text once the view is turned off.

The code page mismatch comes from the paper forms decoding bytes on their own. Simply calling `m_paperForms.clear()` on load loses that setting. Instead, on load I'd hand the paper forms the printer options' code page, the same one the page view reads with. The test opens a file starting with "\xa9". It checks that the view text and the first run of `paperForm(0)` both begin with "©".

For the remembered view, a person's window opens with "ChPaper" checked the first time. After that it opens with whatever they last set. A host's window opens on the page view and must not overwrite that choice. A sequence of five openings pins this, including a host's window in the middle that switches to paper without affecting the next person's window.

Layout currently sizes "Rt1" as height minus 1250 before anything else is placed. It takes no account of a taller bottom bar or of the own controls "CmdRecent", "CmdSavePdf", "ChPaper" and "CmdPrintPaper". I'd place those controls first, then size the text area from what is left. That means subtracting the find bar when it is visible and any extra height the bottom bar "Frame8" grew beyond its normal height. The test resizes through a range of twip sizes, from 1024×768 at scale 1 down to scale 2 and up to a large screen. It checks that each own control is visible, lies inside the window, and overlaps no other visible, non-container control. Controls of zero width are skipped, and positions are summed up the container chain.